When a hit is found inside a single compressed file whose header records no time (bzip2, xz, zstd, compress and the like), the result shows no modification time at all. Only gzip and lzop keep a time of their own, so most compressed files end up as hits without a date, while ordinary files and archive members always show one. A hit in such a file should instead show the compressed file's own time: the file's modification time on disk, or the member's time when it sits inside another archive. That way every content hit has a date to show and sort by.

Today the test for every format expects a hit in a single compressed file to carry TFileInfo::kNoTime, except for gzip and lzop, whose headers keep the compression time (marked -1, checked against the file's mtime within 600 seconds), and ar archives, which keep kMemberTime. So for readme.txt.bz2, .xz, .zst, .Z and the rest, the walk passes the member time straight from the entry, and when the format keeps none, the hit has none. The empty-compressed-file path hardcodes kNoTime as well.

The fix is to fall back on the time of the enclosing thing. The archive's scope can carry its own time, taken from the file's mtime when it is opened from disk, or from the member's time when it is nested. A compressed member then uses the kept time if there is one, and otherwise the scope's. I apply this only to the Compressed format. Real archives whose members have no time should keep reporting none, since the archive's time says nothing about one member among many. Gzip and lzop still report their header time, so the -1 case stays as it is. The open archive file has to record st_mtime, and the move constructor and the move assignment have to carry it across. It is probably also worth a look at whether document hits get the file's time, so that nothing shows up without one.

In this test I add a -2 sentinel meaning "the archive file's own time". The time-less single compressed files switch from kNoTime to -2, and the test resolves it to QFileInfo(path).lastModified() before comparing both the named and the found hits. The nested case, a .bz2 inside a tar that should take the tar member's time, and a check that no content hit lacks a time, belong in the walk tests.